A client behind a home NAT router registers fine but often stops getting incoming calls after a while. This happens because the router drops the mapping back to the registrar when no traffic crosses it. The SIP client component should keep that path open on its own while an account is registered. This should be on by default, and users should be able to turn it off through a KeepAlive property. The property should take effect on an engine that is already running, not only on one created afterwards.

The header comments are also thin. They should say why OnRegistrationBye fired, that OnRegistrationOk is not repeated when a refresh succeeds, and that OnBye fires at once when we hang up.

Today TSipClient keeps its settings in plain members, such as silenceThreshold_, silenceTimeout_ and dtmfMethod_. SetActive(true) copies them into a freshly created engine before switching it on. Nothing sends traffic to the registrar between registration refreshes, so the NAT binding can expire. I want a keepAlive_ member, defaulting to true, with GetKeepAlive and SetKeepAlive.

SetActive copies the value into the engine alongside the RTP port range. The setter differs from setters that only matter at creation, like the ports. If an engine exists, it forwards the value at once, so the property can be toggled on a running client. The actual sending happens in the engine: an empty CR LF CR LF datagram to the registrar every 25 s while an account is registered. That part needs a SetKeepAlive on the engine interface. I'll document the behaviour in the header so users know what the flag does.

While here, I'll sharpen the event comments. OnRegistrationBye should point to account->GetEndReason(), which reports a refusal with a status code, no answer, an unknown server name, or removal on request. OnRegistrationOk is not repeated on a successful refresh. OnBye also fires at once when we hang up. These comments must match the engine behaviour, so that still needs a look.

Tests should pin down three things. The default is true. Setting the property before activation reaches the new engine. Toggling it on an active client reaches the running engine.